Every message that passes through the message loop gets its top-level window looked up twice: once to find the form view it belongs to, and again to decide where dialog-key handling goes. The result should be worked out once per message and used for both purposes. The view lookup should be able to work from a window that is already known to be top-level. Behaviour must not change.

Right now `viewForWindow` takes any window, calls `GetAncestor(window, GA_ROOT)` itself, and then searches `m_views`. Afterwards `process` works out `root` a second time: it uses `view->hwnd()` when there is a view, and otherwise calls `GetAncestor` again on `message.hwnd`. That second call also runs when `message.hwnd` is null, while the first one guards against it. I'll compute `root` once at the top of `process`, with that null guard, and change the lookup so it takes the root directly. I'll rename it to say so, and note in the header that it wants a top-level window and returns null when nothing matches.

This assumes `view->hwnd()` is the same window as the ancestor that matched it. It probably is, because the lookup compares the view against that root, but I want to check the loop body. For a window that is ours but is no form, such as the input box, nothing changes: the `WS_EX_CONTROLPARENT` check and `IsDialogMessageW` still get the ancestor. A test should cover three cases. A key in a form control still reaches `preTranslateKey` and the dialog handling. Tab in the input box still moves focus. A thread message with a null `hwnd` finds no view and gets no dialog handling.